The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. This makes diffs noisy and trips formatter checks. The tests should be brought in line with the configured style. Test behaviour must not change.

In this log-store test file, the include of "gitea/client.h" sits ahead of "base/format.h", so the block is not sorted. There are two consecutive blank lines after the notice helper in LogStoreTest. The EXPECT_EQ in TailKeepsTheLastLinesAsTheStoreStreams also overruns the column limit because of its long expected string. The same kinds of drift appear in the other test files. There, designated-initializer lists are misaligned, long route concatenations run too wide, and case tables are packed inconsistently. So this is probably one formatter pass over the test tree, not hand edits.

I'll let the project's formatter decide the wrapping instead of choosing breaks myself. Its layout is the one future runs will keep stable. Every change here is whitespace or include order only. The string literals, including the one without a trailing line feed, must keep the same bytes. Reordering includes is harmless as long as no header relies on an earlier include, which still needs a look. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.